The engine's Windows test helpers still treat every path as text in the ANSI code page: they make folders, read and write files, copy plug-ins, read environment variables and change the working directory through narrow calls. The rest of the engine is moving to UTF-8 strings that reach the system as UTF-16, so a test folder or file whose name falls outside the code page is no longer reached by the same name. The helpers should take and return UTF-8 and use wide system calls. Separately, under Wine a new test folder can land on one left by an earlier run; each run should get a fresh folder.

Today `NewFolder` builds its name from `GetTempPathA`, the process id and a running count, and calls `CreateDirectoryA` without looking at the result. `WriteFileBytes` and `ReadFileBytes` go through `std::ofstream` and `std::ifstream` on a narrow path, `CopyInto` uses `CopyFileA`, `FromEnvironment` uses `getenv`, and `CurrentFolder` saves and restores the directory with the A calls. All of these read a `std::string` as code-page text, while the code under test now reads the same type as UTF-8. A helper and the engine could then name one folder two different ways.

I'll have every helper keep `std::string` in its signature but treat it as UTF-8, converting at the system edge with `platform::Utf16` and `platform::Utf8`, the same pair the engine's plug-in host and wallpaper code are taking up. For file contents I use `_wfopen` with `fwrite` and a chunked `fread`, not the stream classes, because a wide-path constructor on the file streams is probably not there in every toolchain we build with, and `_wfopen` is. The environment lookup moves to `_wgetenv`, so `TRELLIN_FAKES` and `TRELLIN_DIST` may name folders outside the code page too.

The folder collision is its own problem. Under a Wine prefix, process numbers repeat from one run to the next, and `made` starts at zero each time, so the name can match a folder from a run before, with its old files still in it. I'll loop: raise the count and try again only while `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`. On success, or on any other error, it returns the name as before, so a folder that cannot be made at all is still handed back rather than leaving the loop spinning. That deserves a short comment, since the loop looks odd without the Wine reason.

For edge cases: `CopyInto` still cuts at the last backslash, and that stays right for UTF-8, where no byte of a multibyte character equals a backslash. `ReadFileBytes` gives back an empty result when the file does not open, and `WriteFileBytes` does nothing in that case. Neither reports the failure, as before. The temp and current-directory buffers stay at `MAX_PATH` characters, now wide ones.

`CurrentFolder` keeps `previous_` as a fixed buffer, but it must become `wchar_t` for `GetCurrentDirectoryW` and `SetCurrentDirectoryW`, so its header has to change along with this. The `<cstdlib>`, `<fstream>` and `<iterator>` includes go, and `<cstdio>` and the text header come in. Any other helper in that header that hands out narrow text should get a look to confirm it follows the same UTF-8 rule.

A test should pin down that a folder and file named with characters outside the code page (Greek or full-width letters, say) can be made with `NewFolder`, written, read back byte for byte, and copied with `CopyInto`. It should also check that `NewFolder` returns a new empty folder when a folder of the next name already exists, and that `CurrentFolder` puts the old directory back after entering a non-ASCII one.